A compiled program whose text holds a fault raises the same stored exception every time it is evaluated. If an outer calculation calls that evaluation and re-places the error at its own position, the edit sticks. Later evaluations then report the outer place, not "(2:1) @2:1,7+2". Each evaluation should report the program's own fault at its own place, whatever callers do to the error they catch.

When the engine meets a Fault step it calls std::rethrow_exception(Program.Fault). That throws the very exception object stored in the shared program. An outer Calculate, such as "1 + boom" whose operand handler evaluates the compiled program, catches it and rewrites its place (to 1:4 @1:4,5+4) on that same object. So the program's fault is changed for good. I will raise a copy instead. I rethrow the stored fault, catch it as Exception, and throw a fresh object of exactly its dynamic type, matched by typeid over the library's exception classes, with Exception itself last. Copying through a base reference would slice the type, so the exact match matters. If the stored type is not the library's own, it is rethrown unchanged.

The test should evaluate the fault once through an outer calculation and check that it is placed at the outer position. It should then evaluate the compiled program directly again and check that it still shows the original place.